The GUI main window has no program icon, and the about box has none either. Commands that are not built yet still show enabled buttons, and the user only finds out after clicking one. The GUI also does not honour --device the way the command line does, and nothing tells the user which device will be used. The window should carry the icon, buttons for unbuilt commands should look unavailable, and the status bar should name the device in use.

Right now the frame header includes the about dialog, frame and timer headers and nothing for icons. MakeAboutInfo fills in the name, version, copyright and web site but sets no icon. ReportNotAvailable is the only thing that handles an unbuilt command: it writes "not available in this build yet" to the output. The status bar already has two fields, but as far as I can tell field 1 is never set. I'll add a static ProgramIcon() that builds a wxIcon from the XPM resource, so the frame's SetIcon and the about info share one source. A private DisableUnbuiltCommands() goes after CreateControls. It walks the id list from unbuilt_commands.h, and for each id whose button FindWindow returns, it disables the button and adds a tooltip. Ids with no window are skipped.

ShowDeviceInUse formats "Device: %s" into field 1. It only writes when the text differs, and it checks that a status bar exists. The app calls it at startup with the --device identifier, the simulated device, or "the first one found". Operations can call it later when they find a device. Tests should check that the about info carries an icon, that the unbuilt buttons are disabled, and what the status text is.